The quick timer keeps the entries it fires for reuse, holding up to 131072 of them per timer across shared and per-channel lists, instead of giving them back to the memory pool. This duplicates what the pool already does. It also runs callbacks of the shared dispatch function itself rather than through that function, and it makes the tests subtract a timer's spare entries to tell whether anything leaked. I want fired entries to go back to the pool like any other freed entry, so that "live entries" simply means entries taken from the pool and not returned.

Right now `SessionTimer::SetTimer` calls `AddNewTimer`, which fills an entry taken from the timer's spares or from the pool. During a pass, `FireChain` is given a `recycle` list. For entries whose dispatch is `TzQuickTimerDispatch`, it calls the callback directly, prints its own exception location, and pushes the entry onto `m_recycled` instead of letting dispatch free it. `KeepSpares` then moves those entries into `m_spares`, capped at `kMaxSpares`, and hands them to channels `kSpareBatch` at a time. Supporting this takes `m_channelSpares`, a spare lock, `List::Append`, `FreeChain`, and extra cleanup in the destructor.

The header comment admits the pool would keep these entries anyway. So the recycling saves nothing that the pool does not already provide, and it costs a lot. It adds a second firing path that has to copy `TzQuickTimerQueue<TimerOwner>::TimeDueProc` by hand, down to its exception text. It adds per-channel state guarded under the incoming locks. And it blurs ownership: the comment on `TimerEntry` has to carve out an exception for entries "kept for reuse". It also forces `LiveTimerEntries` in the tests to take the timer and subtract `SpareEntriesForTest()`, which is really accounting for the cache, not for leaks.

I could lower `kMaxSpares` or drop only the per-channel batches. That would still leave the duplicated dispatch path and the special ownership rule. I'd rather remove the mechanism entirely. `FireChain` and `FireSlot` lose the `recycle` parameter, and every entry goes through its own dispatch function, which frees it. `AddNewTimer` and `SpareEntriesForTest` go away. `SessionTimer::SetTimer` allocates with `TimerEntry::New`, fills in due, dispatch, owner, callback and record, and calls `AddTimer`. On refusal it deletes the entry itself, since ownership only passes to the timer when `AddTimer` returns true.

Edge cases to watch are an allocation failure, where `SetTimer` returns false without touching the timer, and a refusal from a disabled timer or an out-of-range index, which must not leave an entry behind. The destructor now only cancels what is left on the wheel and the far list; there are no spare lists to free. Exceptions from callbacks of the shared dispatch function are now caught and printed by that function itself, rather than by a copy of it in `FireChain`. I still need to check that the expected exception lines in the throwing-callback test still come out. `Init` no longer allocates `m_channelSpares`, and its failure check shrinks to match.

In the tests, `LiveTimerEntries()` becomes pool live blocks minus the class list's cached blocks, with no timer argument. It should be zero after all shots fire, after throwing callbacks, and after destruction. In the refused case it should be exactly one, counting only the caller's `e`, because the refused `SetTimer` freed its own entry. It should be zero again after a failed `SetTimer` on an idle timer.